Remote clients can read the incoming timecode and its settings in the state, but they cannot see how MIDI control is set up. The state should report whether MIDI is on, which port is read, the show-control setting and device, and each command's binding. Clients should also hear when the MIDI or timecode settings change in the program.

Today TRemoteControl holds the engine, the show, and pointers to the timecode follower and its settings. Apply copies the timecode pointers into the TRemoteTarget it gives the server. MIDI settings never reach the state. Closing the MIDI or timecode dialogs also tells no client, because nothing notifies the remote control. I follow the timecode pattern: a const pointer to the program-owned settings, set once from main, that outlives the object, stored in m_midiSettings and passed into the target in Apply. A SettingsChanged call lets the main window push fresh state after the timecode dialog and after MIDI's Applied signal. It can simply reuse EngineChanged, which already broadcasts the state, rather than adding a separate path.

When the pointer is null, the JSON should still have a full default shape. A negative show-control device reads as "any". The test should pin down the default "enabled" false without settings, a mapped binding's text, unmapped commands as null, and one map entry per binding key.